Starting a session recording for a client truncates any file already at client-N.kelrec in the chosen directory. Re-using a directory from an earlier run silently destroys that run's recording of the same client number. A new recording should never replace an existing file. It should take the first free name in a numbered sequence instead, so every earlier recording is kept.

Today `SessionRecording::start` builds directory + "/client-" + N + ".kelrec" and opens it with `platOpenFile` in "wb" mode. That truncates whatever is there. Checking for the file first and then opening it would still leave a window between the check and the open, and "wb" would still truncate. So I want an open that only creates, with the refusal done by the system itself: O_EXCL on POSIX and CREATE_NEW on Windows. I'll declare it in filesystem.h as `platOpenNewFile` and include that header here in place of environment_file.h. It must set errno to EEXIST when the name is taken. That lets `start` tell "try the next name" apart from real failures, such as a missing directory or no permission, where it should stop at once rather than walk through every number.

The names go client-N.kelrec, then client-N-2.kelrec, client-N-3.kelrec and so on, up to a fixed cap (`kMostCopies`, 1000) so the loop ends. Anything already at a name counts as taken, including a directory, link or FIFO. If the loop ends with `file_` still null, the existing error handling further down `start` has to report it; I still need to check that it does. I also need to check whether errno.h is included here. Tests should pin down three things: an existing file keeps its contents, a directory of that name yields EEXIST, and a path under a missing directory fails with some other errno.